When the program is set to start minimized and a system tray is available, the "minimized to the system tray" balloon appears while start-up is still running and holds it up until the balloon is done. Anything the user does in that time meets a half-initialized program. Start-up should finish first, with the balloon shown afterwards.

Right now `minimizeAtStart` calls `hideInTray` whenever the tray is available. That hides the window, sets `Globals::HiddenInTray`, and then calls `m_cSysTray1->ShowBalloon(..., 5, true)` in the same call. That call probably waits for the balloon while still processing events. So during start-up, control stays inside `minimizeAtStart` while tray clicks and other input are handled against an object whose initialization has not finished. I don't want to change `hideInTray` itself. It also serves the user's own minimize, where the form is fully built and showing the balloon right away is fine. I will split the balloon call into its own `showTrayBalloon` method and declare it in the header next to `hideInTray`. The start-up path will do the hide and set the flag immediately, then queue the balloon with `QTimer::singleShot(0, this, ...)`. Tying the timer to `this` means it is dropped if the form goes away first.

The no-tray branch moves to an early return and behaves as before, setting `Qt::WindowMinimized`. The balloon can still show after the user has already restored the window from the tray before the event loop reaches it. I accept that as a small cosmetic case. A test should start the program minimized with a tray available. It should check that `minimizeAtStart` returns with the window hidden and `HiddenInTray` set, and that no balloon has been requested yet. After events run, the balloon should have been requested exactly once.